Importing another logger's CSV export (Strong, Hevy, FitNotes) has three gaps today. A file whose distances carry no unit cannot say whether they are kilometres or miles. A new exercise always takes the file's name, with no way to rename it or to merge it into an exercise the group already has. Negative loads, meaning assisted sets, are not accounted for. Users need to pick the distance unit, name new exercises, and see how many assisted sets were stored.

The header holds the import's contract: ImportOptions on the way in, NewExercise and ImportSummary on the way out. For loads it already handles a missing unit well. A loadUnit option is given or left empty, in which case the file is refused, and the summary reports loadUnitMissing, the unit used and a proposed unit. Distances get none of this, even though cardio rows in these exports carry distances with no unit. I'll mirror the load design so the dialog and importer treat both the same way: a distanceUnit option, where empty means such a file is refused only when it really has distances, and summary fields distanceUnitMissing, distanceUnit and proposedDistanceUnit. The proposal follows from the loads' unit, lb suggesting mi. The importer has to reject values other than km or mi, the same way it rejects a bad load unit.

For naming, the dialog gains an editable column for the new exercise's name. The option is newNames, keyed by the file's exercise name. Absent or blank keeps the file's name. A name the group already has sends the sets to that existing exercise rather than creating a duplicate. NewExercise then needs a sourceName field, because name and the file's name can now differ and the preview must still line up rows.

A negative load means assisted help. It is stored as load 0 with the help noted in the comment, and assistedSets counts those sets. Tests should pin down refusal without a distance unit only when the file has distances, the lb→mi proposal, renaming into an existing exercise, and the assisted count.